Every run entered inside another run is charged a fixed stack weight (kNestedRunWork) on top of its own work. That charge also falls on runs that start one after another at the same level, such as a subroutine called in a loop, even though they never deepen the stack. Their budget is eaten for no reason, and the depth at which a chain is cut depends on how much work its runs do. The wanted outcome: a chain of nested runs is cut at a depth set by its stack levels alone. That depth is the same in every build, and sibling runs pay nothing for stack.

Today cNestedRun adds limits.nestedRunWork to `work` whenever it enters with budget.nDepth above zero. That sum then goes into nNestedWork and nWork. So a self-starting flow is cut where (2 + kNestedRunWork) per level plus one more per run fills 2^22. The test works that out as (kBound - kEntry) / (kEntry + 1) + 1. The stack weight is counted as work and piles up across siblings as well as across depth, which is the wrong model for stack use.

I plan to drop the extra work and refuse a nested run instead when budget.nDepth exceeds the tightest of maxNestedWork, maxWork and maxNestedWorkPerRun, divided by nestedRunWork. The depth cut then follows only from the weights, and sibling runs at one level cost only their own work. I take the tightest bound rather than only maxNestedWork so that the depth stays under whichever bound binds first. I guard on nestedRunWork > 0 so the division is never by zero when the weight is unset. The refusal is still kWork, so bStackRefusalSaid should stay 0.

For this test, the self-starting flow's runs do about three units each, so work never binds. The count of nested runs should come out at exactly kBound / kNestedRunWork, which the header comments put at 16,384 levels, and StageVar(2) should be one more than that. The lead comment needs rewording. The item-get tests need the same update, with nWork becoming plain weight times gets. The header comments on nestedRunWork need the same rewording too.